When reading the board into an S-record file, the record type depends only on an explicit request or on the address range. A file named .s19, .s28 or .s37 should get the type its name implies. If that type cannot hold the addresses, the command should fail as a usage error and not write a mismatched file.

Today srecTypeFor takes the asked type, the format and the end address. It returns the asked type, or else the smallest type that holds addresses 0 to end - 1. It throws CliFailure with ExitCode::Usage when the asked type is too small or when a type is asked for a non-S-record format. It never looks at the output name. So writing to dump.s37 can produce S1 records even though the extension promises S3. The name is the natural place to read this intent from, because formatOf already takes the format from the path. I give srecTypeFor the path as its first parameter and keep one rule for precedence: the asked type first, then the named type, then the smallest that fits. A named type gets the same capacity check as an asked one. The caller in read() passes options.output.

The edge cases are an explicit type that conflicts with the extension, where the asked type should win, and extensions in upper case. Whether upper case should match is probably best settled the same way fileTypeIndexForName handles case. I still need to check any other callers of srecTypeFor. Tests should cover several things. An .s28 name over a small range gives type 2. An .s19 name over a range larger than 16 bits fails with Usage. An explicit type overrides the name. A plain .mot name still falls back to the smallest type that fits.